The strip passes of the recursive Gaussian blur (the causal and anti-causal loops, and the byte transposes that feed rows into strips) are plain scalar loops. Whatever vector code they get is left to the compiler for the baseline instruction set, so processors with wider vector units gain nothing at run time. The blur should use the best vector instructions the running processor offers. Its output must stay byte-for-byte equal to the plain line-by-line form, and the existing switch that turns vector kernels off must still select a plain path. Glow, Neon and Cartoon all depend on this blur.

Today FilterStrips hands each strip of kLanes lines to StripCausal and then StripAntiCausal. Both walk the samples with an always-inlined Step that loops over kLanes floats. EdgeStep handles the first four samples, where taps before the line's start take the edge sample with the edge factors. The results are narrowed with ClampTrunc. For rows, TransposeStrip moves 8 x 8 byte blocks as 64-bit words and does the edges byte by byte. Each worker also allocates its buffers as std::vectors, which zero-fill storage that is overwritten anyway.

I want explicit vector code, compiled once per target and chosen when the program runs, so I'll use Highway's foreach_target. This file is then included once per target. The shared helpers (the Taps, StripIo and the word transpose) go behind an include guard, and everything that must exist only once goes under HWY_ONCE. Hand-written intrinsics for each instruction set would split the logic; relying on the compiler's auto-vectorizer is what we have now. The loop text itself I'll write once, in an -inl header included twice. The first copy is inside the per-target namespace, over a CappedTag<float, kLanes> vector. The second is inside a plain namespace where VF is float and every primitive works on one lane. Each copy supplies the same small set of primitives: BlockLanes, Splat, LoadLanes, StoreLanes, Times, Plus, Minus, WidenBytes and StoreClamped. With the kernels switched off, imageops::VectorKernelsOn() sends the strip to the plain copy, and the transpose goes to the word version.

Bit-exactness is the constraint that shapes the primitives. The old Step formed its sum in the same order as the line-by-line Recurse, so Times, Plus and Minus must stay separate multiplies and adds, never fused. StoreClamped has to reproduce ClampTrunc lane by lane. I'll use comparisons and selections rather than Min and Max, because those answer a not-a-number lane differently from one processor to another. Once the value is clamped to 0..255, I take Floor and add 2^23, which is exact there, so the integer sits in the low mantissa bits. Truncating the 32-bit lanes to bytes then gives the result more cheaply than a general conversion followed by saturating narrows.

For the transpose, 16 x 16 byte blocks go through four rounds of interleaving vector i with vector i + 8. Each round rotates the eight bits of a byte's (vector, byte) position by one, so four rounds swap row and column. The lines past the last whole block, and the ends of the others, fall back to the word transpose on sub-rectangles. HWY_SCALAR and HWY_EMU128 lack 16-byte vectors, so they use the word transpose throughout.

The edge cases are lines shorter than the four edge taps, and strips with fewer than kLanes lines. BlurRows still zero-fills buf in that case before transposing, so the unused lanes hold defined bytes. That lets me switch both buffers to make_unique_for_overwrite: prepare fills every byte of buf that it hands on, and the causal pass writes all of vp before anything reads it. I should confirm that the column path's prepare keeps that promise too. Since the strip functions are exported and dispatched, FilterStrips calls one dispatcher per strip in place of the two calls it makes now.

The test should compare BlurPlane with the plain line-by-line blur for every target the machine runs, plus the plain form. It should cover sizes around the 64-line strip width, including one line more, odd remainders, and blocks of 16 with and without a rest. It should include lines shorter than, equal to and just past the four taps, and a picture big enough to be split across threads. It should use both smooth blobs and noise, because noise puts sums near byte boundaries where a rounding change would show. It should run both blur radii, plus Neon and Cartoon, so that negative responses clamping to 0 are exercised.